The audio code, like several other lower-layer modules, reaches up into the shell's App header and the global app pointer just to learn where the settings file lives. That ties the audio module to the whole application object, so it cannot be built or tested without dragging in the shell. Audio settings should be found through a lightweight run-level state, and the dependency on the shell should go away.

Right now Audio::GetSettings and Audio::SetSettings each open their Registry with gAppPtr's mSettingsFile, casting it to const char* and falling back to an empty string when no App exists. That expression is duplicated, and it is the only reason this file includes shell/App.h. App now derives from RunState, which carries the folder names and flags the lower layers read, and RunState::Current() gives access to the running instance. So I can drop the shell include, include core/RunState.h, and route both call sites through one small helper in the anonymous namespace that returns the run's settings file, or "" when there is no run.

The empty-string fallback has to stay exactly as it is, so that opening settings outside a run behaves the same. SetSettings still returns early when mSettingsLoaded is false. The static_cast keeps the String-to-const-char* conversion explicit inside the ternary. A test, probably using ScopedRunState the way the profile and preferences tests now do, should check that the volumes are written to the run's settings file and read back from it, and that nothing breaks when there is no run.